The review page still shows the old pulse-rate events. These are falls of the pulse at a user threshold. It does not show the clinical pulse-rate rises. It does not separate long desaturations from short ones. SpO2 readings from 1 to 49 % are treated as no reading, so a deep dip looks like a gap. We want three things. The page should list desaturations, long falls and pulse rises as their own kinds of event. It should draw readings below 50 % in a tinted range marked as not analysed, and the readout should say the same. The figures table should also give no-reading time, below-50 time and a pulse-rise rate, so the review matches the clinical analysis.

Today the page merges desaturations with `EventNode` pulse events. The `nMax - nMin` fall goes into `change` and `nMin` goes into `lowest`. `EventKindText` knows only two kinds, "Desaturation" and "Pulse event". A local `IsDesaturation` helper picks what `ShadeEvents` puts on the SpO2 plot and which events get ticks in the overview. The readout trusts `IsValidSpo2` alone, so a reading of 32 prints "SpO2 no reading". The figures table has 12 fixed columns, and the number 12 is hard-coded in four places.

The cause is that the review has fallen behind the analysis. The analysis now has a pulse-rise detector (`PulseRise`, `FindPulseRises`). It also knows that a desaturation lasting over two minutes is a long fall (`Desaturation::LongFall`). The header now has `kDesaturation`, `kLongFall` and `kPulseRise`, and `extreme` in place of `lowest`. This file has to follow. `MergeEvents` takes a span of `PulseRise`. Each desaturation maps to `kLongFall` or `kDesaturation` depending on `LongFall()`. A rise maps to `r.rise` and `r.peak`. The stable sort by start stays, so a desaturation still comes before a rise that starts with it. `EventKindText` becomes a switch over the three kinds, with a fallback return after it.

I could keep a local predicate that checks for `kDesaturation`, but that would now drop long falls from the SpO2 plot and the overview. The header's `IsDesaturation()` treats everything except `kPulseRise` as a fall, so I drop the local helper and call the member function at both places. Shading and ticks then cover long falls automatically.

For readings below 50 %, I add a `MarkOutsideAnalysedRange` step in `DrawPlotGround`, only for the SpO2 plot (`spec.desaturations`). It runs right after the white fill, so edits, missing bands and events still paint over it. If `axis.low` is at or above `kValidSpo2Low` there is nothing to mark and it returns. Otherwise it fills from the row of `kValidSpo2Low` down to the bottom of the plot with `kOutsideRangeBand`. It then writes "below 50 %: not analysed" in the small font just under that row. The axis can only reach that low because `LowestDrawn` now includes `lowestBelow50`. That is set in the night's preparation, which I probably still need to update elsewhere. The readout accepts either `IsValidSpo2` or `IsBelow50Spo2`, and for a below-50 reading it adds " (below 50, not analysed)" after the value. The curve drawing presumably has to stop treating these readings as gaps too. I need to check the column builder for that.

The figures table grows to 15 columns behind one named constant, so the array types can't drift apart. The new columns are "No reading", "<50 % not analysed" and "PR rises /h". Their cells are `DurationText(NoReadingSeconds(f))`, `DurationText(f.below50Seconds)` and `Fixed(f.pulseRiseIndex, 1)`. With longer heads, I need to check that `DrawFigureRow` still fits on a landscape sheet, and the README's column list will need updating.

Tests should check several things. `MergeEvents` should order events by start, map rise and peak correctly, and turn a desaturation of over two minutes into `kLongFall`. A pulse rise should be shaded on the PR plot. A 32 % stretch should draw as one unbroken stroke, with no missing band, with the tinted fill from row 50 to the bottom, and with the label text. The readout should give the exact below-50 wording.